UI and web-survey components reach for process-wide singletons (the main loop, the system clock, the shared application and device, the default notification centre, the main bundle) to get their dependencies. That makes them hard to test in isolation. Those dependencies should be passed in from the environment, so tests can supply or control them.

The web-survey navigation coordinator is built in the test model rig with only the log. Any main-thread scheduling it does probably goes through a global main-loop lookup inside the class, which the test cannot see or control. The broader effort threads an executor through explicitly. BTSPresenter and NativeAlertPresenter now take the environment's mainExecutor, ClientCallbackUtils now takes an executor, and the feature and core service factories read the application, device, bundle and notification centre from the Environment. So the coordinator's constructor will require an executor as well, and every call site has to supply one.

For this rig I will pass concurrency::MainLoop::shared().executor() and include the MainLoop header. That keeps the test's present main-loop behaviour while satisfying the new signature, and it matches the other test fixtures. Injecting a fake executor is a possible later step, but that needs a look at how the tests drain work. I still have to find any other construction sites of the coordinator, including the one inside BTSPresenter, and make sure each passes the executor it was given rather than a global. The existing model tests should pass unchanged; what they should pin down is that scheduled work still lands on the main loop.